On a 1366 x 768 bench laptop with a task bar and a title bar, the demo window already has to fit three plots and the slider row of a viewed recording. Now a viewed recording also brings up its overview strip below the slider, one band per recorded channel. Nothing checks that this strip still fits on that screen. If it doesn't, its bottom bands get cut off, or the window grows past the screen. The laptop-screen layout check should also cover a recording with three channels, and confirm the overview sits fully inside the window below the slider with all three bands shown.

Today threePlotsAndSliderFitLaptopScreen builds the app through AppFixture, shows all three plots, and fakes a viewed recording by showing blockSlider and setting blockLabel to "1000 / 1000". It then checks that minimumSizeHint plus a 40-pixel task bar and a 30-pixel title bar stays within 768 high and 1366 wide. It also checks that the slider lies inside the window and that the value-axis titles behave at minimum size and with 300 more pixels. The overview of a recording is never created here, so its height never enters the minimum size the test measures. That is a real gap, because on a small screen the overview is the part that would overflow.

I don't want to fake the overview by constructing the widget directly. The honest path is the one a user takes: write a real recording file, read its header, and call showRecordingOverview(app, info). For that I fill a RecordingSetup with device "7931-BB", a 1000.0 sampling rate, 100 scans per block and channel mask 0x7. I write binaryHeaderText(setup) into a file under f.path, followed by zeroed data for 1000 blocks of three channels of 100 doubles each. That matches the 1000 blocks the slider label claims. I assert that readRecordingHeader returns 0, so a malformed file fails loudly instead of silently skipping the overview. This needs recordingHeader.h, ov7931Demo_overview.h and fstream included.

Before showing the window I find the ov7931Demo_overview child of the waveform widget and check that bands() is {0, 1, 2}. This confirms the mask really gave three bands, so the layout test covers the worst case it claims to. The existing size checks then automatically include the overview in minimumSizeHint. I update the qInfo message and the comment above the test to say so.

Layout checks come next. After the slider is visible, I map the overview's rectangle into the app. It must lie inside app->rect(), and its top must be below the slider's bottom, so the strip sits under the slider row rather than overlapping it. Once the window is resized to its minimum size, bandRect(2).bottom() must equal overview->height() - 1. That means the last band reaches the widget's bottom edge, with all three bands drawn and none squeezed out. I place that check after the QTRY on the value titles, so the layout has settled at the new size first.

One edge case is that zeroed samples are fine for layout, since only the band count matters and not the values. The file has to be large enough that the header's block count is consistent with its size, or readRecordingHeader would probably refuse it. The overview's placement relative to the slider depends on how showRecordingOverview inserts the widget into the panel, which still needs a look. If it lands elsewhere, the "below the slider" assertion will catch it.